The shell link plugin installs an event hook that, on the app's Exit event, kills every child process recorded in its state table. No command the plugin grants starts a process, though. Only "open" is handled, and "execute", "spawn", "stdin_write" and "kill" are declined. So the hook and its test guard a table that nothing fills. The plugin should describe itself with just its link page hook and its setup, and keep the default event hook. Its tests should match that and stop forking a child on their own.

Today describe_link_plugin sets description.event_hook to end_children. On AppEvent::Kind::Exit, that function looks up LinkPluginState, swaps out its children map under children_lock, and sends SIGKILL to each mapped child. handle_link_command returns false for anything but "open", and run_open_command opens a link. From what I can see it never adds to children. The test for this hook has to fork a child itself and poke it into state->children, and a comment in it says as much: "No command starts children". That is how I know the code is dead. I drop end_children and the event_hook assignment, and with them the csignal include. I also extend the comment in handle_link_command so it says why the plugin keeps the default hook.

In the test file I delete TheExitHookEndsTheChildrenInItsTableOnExitOnly. I also remove the includes only it used: link_plugin_state.h, csignal, sys/wait.h and unistd.h. The describing test is renamed to DescribesTheShellPluginWithItsLinkHookAndSetup. Its body should no longer expect a custom exit hook; I still need to read it to be sure. The LinkPluginState struct probably still declares children and children_lock. Whether to trim those I'll check separately, since other code may still read them.

Another option is to keep the hook "just in case" a future command spawns processes. But that is speculative code with a test that only fakes its input, and it forks in the test suite. If process commands are ever granted, the hook can come back together with a real path that fills the table. Nothing else should depend on the hook: the default event hook is a valid callable. The remaining tests should pin down that the plugin answers "open", declines every other command, and reports the expected name, page script and setup.